Headless commands currently wait for every device on the bus to settle before running. A command aimed at one bar or one camera should wait only for the device it addresses. That makes it faster and keeps it from touching unrelated devices. Firmware updates should still wait for everything, because the bar may be sitting in its bootloader.

Right now start() creates a SettledScanWait over m_deviceController with kFirstScanWaitMs. When it settles, it calls the chosen member function through run. The wait covers the whole bus, so a getSettings call still sits until every camera and bar has finished its reads. I want to narrow that wait. The run pointer already says what kind of command this is: getSettings and setSettings address a bar, and the other targeted commands address a camera. So I give the wait a scope lambda that returns targetToSettle(controller, Need::Bar or Need::Camera). The lambda captures the controller pointer and the flag by value, because it may run later.

updateFirmware is the exception and keeps the unscoped wait. A bar in its bootloader might not look like the target until the full scan finishes. In the same vein, the application stops the background reads for non-firmware runs, which pairs with this. A test should check three cases: a settings command finishes even when a camera never settles, a camera command is not held up by bars, and a firmware update still waits for all devices.